Retrieving tweets through the v2 API is slower than it needs to be. Each v2 page is rewritten as v1.1 JSON text, and the tweet set then parses that text again just to fill its records. Also, the date-range trim that runs after every page re-checks every record gathered so far, so long retrievals get steadily slower. I want v2 pages to fill the tweet set directly, with the same append, empty-page and unreadable-page behaviour as before. A repeated trim with unchanged bounds should only have to look at records that arrived since the last trim.

Today HandTweetsV2 asks the translator for a v1.1 rendering of the page (TweetPage) and hands that text, or the raw body, to SetData. SetData runs the JSON reader over it and walks the entries in FillPage, FillTweet and FillUser. The translator has already picked every field apart, so the tweet set parses the same content a second time. The translator side is getting a way to build records directly. On this side I need an entry point that takes a ready list of records and treats it the way SetData treats a page it reads. HandTweetsV2 keeps the text route as a fallback when no records come back.

That entry point takes a small Page value, a readable flag plus the records, and must match SetData's contract closely. An unreadable page leaves the records alone: no Clear, even without Append. Only LastSetDataSize changes, to 0. A readable page clears first unless appending. A readable page with no records reports the empty note through RecordPage::ReportEmpty with m_noticeSink and adds nothing. Otherwise each record is moved onto the end of m_records, and m_yield is called after each one as the parsing path does. m_records keeps slot 0 unused, which KeepFirst's resize to count + 1 shows, so push_back lands records at the right indices. The header also needs an ExactTexts() getter, so the caller can tell the translator which text form the set expects.

The second cost is TrimToDateRange. It runs after every page and computes keep[i] for every record from 1 to Count(), so a retrieval of many pages does roughly quadratic work. Date reading is already incremental through m_timesRead, but the keep decision is not. A retrieval trims with the same Earliest and Latest each time. A record kept under those bounds stays kept unless it changes or the bounds change. So I record the bounds of the last trim, and m_trimmedThrough, the count of leading records all known to be kept. When the bounds match, records up to that count (capped at Count()) are kept without a look. After a trim, whether everything was kept or the set was rebuilt, m_trimmedThrough becomes Count(). Storing only a count without the bounds would be wrong as soon as a caller narrows the range, so the bounds are part of the key.

The risky cases are those where a slot inside the known prefix gets a different record, or where the same record should now be judged differently. Clear and SetVBDateTimes rewrite everything, so they reset the count to 0. SetReadableDates changes which dates count as readable, and an unreadable date is always kept, so that resets it too, just as it resets m_timesRead. KeepFirst and DropAfter shorten the set, so the count must drop to at most the kept count. Otherwise a new page appended in place of a removed, already-kept record would skip its check.

While touching the reader walks, I replace comparisons of the form ObjectName(k) == name with ObjectNameIs(k, name). That is in ChildNamed and FillPage here, and in the other readers. It probably saves building a string for each entry, and the comparison result is meant to be the same.

The test should pin down the prefix invalidation. Trim a page with the same bounds and keep everything. Then KeepFirst(1) and append an out-of-range record; the next trim must drop it and leave only the first id. Repeat with DropAfter. Then change the readable dates, append an old record, and trim with new bounds. The old record must go, and the record whose date is now unreadable must stay and count as undated. SetPage deserves checks too: an unreadable page without Append keeps the existing records, and an empty readable page shows the note.